When a folder given to the program cannot be used, the user today learns only that it is not an existing folder. They cannot tell whether it is missing, is really a file, or exists but may not be read. The Windows build should report which of these it is, with the system's own wording. When the folder will be listed, it should also catch a folder that exists but cannot be listed.

On Windows, `IsExistingFolder` asks `GetFileAttributesA` and collapses everything into a bool, so the error code and its text are lost. The POSIX side is getting `InspectFolder`, which returns a `FolderStatus` of folder, missing, not a folder, or refused, and fills a reason string. The Windows side needs the same signature and meaning. If the attributes call fails, I take `GetLastError` and let `SystemReason` word it. `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` means missing, and any other code means refused. An empty path is treated as `ERROR_PATH_NOT_FOUND`, so it reads as missing, as on POSIX. A path that exists without the directory attribute is reported as not a folder, with the text of `ERROR_DIRECTORY`. I leave `IsExistingFolder` as it is. The callers that should use the new function still need a look.

Windows has nothing like POSIX's `access(R_OK | X_OK)` for a folder, and the attributes query can succeed on a folder the user cannot list. So when `to_list` is set, I actually try `FindFirst` with a `*` pattern. I append `\*`, or only `*` when the path already ends in `\` or `/`. An empty folder fails with `ERROR_FILE_NOT_FOUND`, and that must still count as a folder. Tests should cover an empty path, a missing path, a file, a folder with and without a trailing separator, and an empty folder listed. A path running through a file may map differently here than on POSIX, so that case needs checking.